When the commit command opens a song in session mode, file problems the session notices while opening (a size mismatch, say, or a stale or old-format file) are never reported to the user. Committing also runs with no window to show progress or messages. The modified check can misjudge a session whose song path is spelled differently from the given path. The command should report these problems and commit like the rest of the application.

RunCommit builds a session-mode CWaveFile, calls OpenRead, and on any failure but code 1 reports only the return code. Anything the session records while opening is left queued and never shown. It then decides whether the session differs from the bare song by comparing steps[0].fileName with the path argument. That comparison is probably fragile whenever the session stores the song under another form of the name, such as a normalised or absolute path. Finally it calls CommitSession directly, with no progress or message window.

Elsewhere in the project the same pattern is being adopted: UseWindowFor(session) before opening, ReportFileFaults(session.TakeFaults()) after, and CommitInWindow for the write-back. I follow that pattern instead of inventing a command-line variant. Faults are taken and reported even when the open fails, before the early return, so nothing is lost. I compare against session.SongPath() because that is the session's own record of the song. A test should open a session whose only step is the original under its stored song path and check that nothing is written back. It should also check that a fault recorded during opening gets reported.